The UI code reaches the window manager through a process-wide "current window manager" lookup and free functions from the kit header, in the main window, the dialogs, the escape-code editor and program startup. Modal boxes and error messages therefore depend on hidden global state instead of the window manager they actually belong to. That dependency should go: each of these places should reach the window manager it runs under directly, with the same behaviour on screen.

Right now this file defines a local Windows() that dereferences kit::CurrentWindowManager(). Its helpers call ShowWriteError(state_, path) and RunModal(*box), and both of those look up the global manager again inside the dialog code. The global exists only so callers can skip saying which manager they mean, and it hides the order dependency on Program::Start having created one. I am making RunModal and ShowWriteError take a kit::WindowManager& explicitly. MAIN_WINDOW gets a private Windows() that returns *manager(). Its commands only run while the window is added to a manager, so that pointer is set whenever WriteConfigOrSay, WriteSetupOrSay or ResetToDefault run. I am adding no null check there. With the global accessor gone, this file's free Windows() and its kit.hpp include are dead and can go.

Elsewhere, dialogs and the escape-code editor pass *manager() and use their own PostEvent. EditCode takes the manager as a parameter. Program hands *windows_ to ShowWriteError and gives dialogs_ the manager pointer, clearing it in the destructor. DIALOG centring moves to a WOF_CENTRED flag rather than reading kit::ScreenColumns/ScreenRows. The kDialogBorder and SetBorderWidth call in startup go too, and whether dialogs still get the right border needs a look. A test should pin down that a failed config or setup write shows the ERROR ! box on the main window's manager, and that the reset notice still runs modally there.